When averaging repeated analyses is refused, the user currently gets only the refusal text. The averaged-table file is left without the four head lines, so there is nothing to show in its place. After a refusal, tablr.txt should hold the four head lines of the averaged table, and tabl.txt should stay as it was. The refusal reasons and the order in which they are checked should also be documented.

Today the refusal branch of averageSummaryLines returns only the refusal string ("Некорректные данные: " plus the reason), and the doc comment of AverageAnalyses says a refusal changes no file. I want the refusal to carry the four head lines of the averaged table in Lines. AverageAnalyses will then write those head lines to tablr.txt but not rename it over tabl.txt, so tabl.txt stays untouched. I keep the rename conditional rather than writing nothing, because the program probably uses tablr.txt elsewhere, for example in LoadNormalisedGrid, and a file holding only the head lines is clearer than a stale one. The reasons need pinning down in their precedence order: "однократный анализ", "много строк (>32)", "некратное число строк", "нарушена нумерация строк", "разные вещества в строке N".

Tests should check that every reason comes back with exactly the four head lines in Lines. They should also check that the first matching reason wins when several apply, and that after a refusal tablr.txt holds the head lines while tabl.txt keeps its old bytes. The callers that act on Refusal still need a look, to make sure they no longer assume Lines is empty.